Finding the first text cell in the selection, which moves the cursor there and returns its text, is written only inside the main window class. The edit-property command depends on it, so it should be reachable from the shared editing code and testable without the window.

Today the main window's FindTextCellInSelection takes the Selection, walks column by column from c0 to c1 and, within each column, row by row from r0 to r1. It looks each cell up with LayerCell on CurLayer. At the first cell whose cellType is ctText it sets SelCol0 and SelRow0 to that cell and returns its Text. If there is none, it returns "" and leaves the cursor alone. mitEditPropertyClick uses a non-empty result to decide whether it is handling a single cell. Nothing here depends on Qt. It only uses selection, layer and cursor state, which probably belong to the window-independent part that the window builds on.

I'll move the function into that shared layer and keep its column-major order and its cursor side effect exactly as they are, so the call in mitEditPropertyClick stays the same. The declaration and its comment also have to go from the window header. Otherwise a leftover member would hide the shared version or be left without a definition. It still needs a look whether the shared layer already offers Selection and LayerCell under those names. A test should pin down four things. First, the earliest column wins over an earlier row in a later column. Second, the cursor moves to the found cell. Third, a selection with no text cell returns "" with the cursor unchanged. Fourth, only CurLayer is searched.